The launcher can start installing a release that it cannot finish. If a file of the new release can't be put at its path, the update fails partway through. That happens when a file that isn't going away sits where a folder is needed, when a folder with other contents sits at the file's name or at its temporary copy's name, or when the path is too long for the host. The game is then left half-updated and can't start, not even offline. Such a release should be refused before anything is downloaded or changed, with a status and a log line naming the path and what is in the way.

Today `run` works out `toInstall`, records `bytesToDownload`, and then goes on to fetch and place. The only early refusal is `checkInstallable` on the fresh manifest, which judges the release on its own. Nothing looks at the actual disk before placing. `removeDroppedInTheWay` clears dropped files of earlier releases only when files are put in place, and `syncStaged` places them. So an obstacle that no earlier release owns (a player's file where a folder must go, a stray non-empty folder at a file's name, a path beyond the host's limit) is found only halfway through placing. By then the earlier install's files may already be partly replaced.

I'll add a const check, `canPlaceAll(earlier, error)`, and call it right after the download total is known, before the report/apply step. It runs only when `toInstall` is non-empty. It needs the `earlier` list (installed if `installedOk`, plus `placing`), so I'll move that list's construction up from just before `syncStaged` and reuse it there. The alternative is to make placing itself roll back on failure, but that is much harder to get right and still wastes a download. Refusing up front matches how `checkInstallable` already behaves. On refusal I'll `logWarn` and set `Failed`. I'll add the same log line to the `checkInstallable` refusal so both paths leave a trace.

The check first builds the set of paths that earlier releases list and `latest` doesn't (compared through `CaseFoldedPaths`). Those are what `removeDroppedInTheWay` will clear, so they aren't obstacles. For each entry it does four things. First, it maps the path with `gameFile`; if that fails, the path isn't valid UTF-8. Second, it runs `fsPathLimitProblem` on the absolute `.part` name first, since that is the longer name, and then on the target. Third, it walks each parent prefix up to each slash. A prefix that is absent, a folder, or a link that resolves to a directory is fine. That last case covers a folder the player has moved to another drive, which must not be refused. Prefixes already accepted, or that are dropped files, are skipped. Anything else gets the error that the file at that prefix is in the way. Fourth, it looks at the target and the `.part` name themselves.

For a folder at the target, being empty isn't the right test. A release that turns a folder into a file leaves behind the earlier release's files inside it, which will be removed. So a helper, `holdsOnlyDropped`, recurses through the folder building release-relative paths with `toUtf8` of each filename. It returns true only if every file is dropped, and any iteration error counts as false. For the `.part` name, only a non-empty folder is refused. An empty one is probably cleared during placing, though I should confirm that against the placing code.

There are some edge cases. Prefix matching against `dropped` is exact-case while `now` is case-folded, so a respelled folder may look like an obstacle. I'll keep that in mind but accept it for now. A dropped prefix is skipped even if it is really a folder, which is harmless. The `folders` set keys are string_views into the entries' paths, so they stay valid for the whole call. The header comment should state the contract: false with a status text naming the path and what is in the way.

Tests should pin down these cases:
- A non-dropped file at a parent folder name is refused before any download.
- A folder that holds only dropped files at a target name is accepted.
- The same folder with one extra file is refused.
- A non-empty `.part` folder is refused.
- A symlinked folder parent is accepted.
- An over-long path is refused.
- In each refusal, nothing is fetched or changed and the state ends as `Failed` with the message.